When scoring the extended decoding, a file reported damaged whose name no longer matches any expected file is dropped without being counted, even when its header matches an expected file in every byte that was read surely. Such files should be credited to the file they plainly are, and damaged files that name no file of the tape should be counted and reported.

Right now `Zaehle` handles a damaged file by looking for an expected file with the exact header (`genau`) and then for one with the same name (`gleichnamig`). If neither exists it simply returns. Hiss can garble a byte or two of the name, so a file that is really on the tape finds no target and vanishes from the score. Header acceptance is also getting looser, with `IstKopf` now allowing a few uncertain bytes in the type and name. That will probably make this case happen more often.

I keep the existing order, exact header first and then name. Only after both fail do I try a third match, an expected file whose header has the same size and agrees with ours wherever the befund says the bytes were read surely (`KopfGleichWoSicher`). That check stays last so it cannot take the place of a sure match. When even that fails, I increment a new `fremdBeschaedigt` counter on the evaluation instead of dropping the file silently. The summary struct then adds it up, and `DruckeSummen` prints it next to the damage-map totals. A test should check that a header with an uncertain wrong name byte is credited to the right file, and that a header which is wrong in sure bytes lands in the new count.